Writing a row in the common shape still repeats work for each row that could be done once. Each read clears and refills the attribute and field vectors, and it asks every child node again for its name and its empty-element flag, although the tree does not change while rows are written. The per-row cost should drop, and the output must stay exactly the same.

Today RowTemplate keeps a pointer to each child XMLNode. Read clears attributes_ and fields_, then pushes a TextField for every child that is not skipped, calling GetName and GetIsEmpty on the node for each row. The vectors were reserved to children_.size() in the constructor, so clear and push_back probably do not allocate. Still, the work is repeated per row, and the two node lookups are redundant. I will store the name (as a string_view) and the empty-element flag in Child when the template is built. The vectors are then sized once to the child count, Read overwrites them by index, and it records attributeCount_ and fieldCount_. The vectors always have as many entries as there are children, so Attributes() and Fields() can no longer return the vectors themselves. They have to return spans covering only the counted prefix.

That change ripples outward. OutputDocument::WriteRow and CSAXWriter's TextElements and TextRow need to take std::span<const TextField> instead of const vector&. A test that passes a braced list straight to TextElements needs a named vector, because a span of const cannot be built from that braced list. The name view is valid only while the tree lives, and that holds during writing. The edge case to test is a row that leaves out some children through skipIfEmpty after a fuller row. It must not write the stale trailing entries from the earlier row. Attribute and field order should also stay the same.